When the document is replaced, for example by opening or creating a map, the properties window's Sprites and Custom values tabs keep showing the old document's sprite types and custom values. Editing them can then write stale data into the new document. Refreshing the window should make these tabs reflect the current document.

Today refreshAll walks the screen, map, layers, layer options and import/export pages through refreshPage, then refreshes the current layer and the layers. fillSpritesPage and fillCustomPage are empty stubs whose comments say each tab's own code fills it. Nothing in refreshAll touches the sprite type list or the custom values grid. After a document swap those widgets still hold the previous document's contents, and the change handlers would write those values back into the new document. The sprites and custom tab code now moves into its own sources, so I drop the stubs here.

In refreshAll I call rebuildSpriteTypeList, declared public, which re-selects the document's selected sprite type without firing a selection event. That keeps a refresh from behaving like a user pick. I also call the real fillCustomPage. Both run before refreshCurrentLayer and refreshLayers. A test should replace the document, call refreshAll, and check that the sprite type list and the custom values show only the new document's data.